When a round draws many winners, the stage shows their names as one centred column, one name per line. A large round grows taller than the area between the titles and the status line, so names overflow or get cut off, and the audience in a hall cannot read them all. The names should be able to appear in several equal-width columns, filled top to bottom, so a big round fits the stage. A trailing empty line should not count as a name. Single-column display should look exactly as it does today.

Today TStageText::Measure splits the text into FLines, works out FLineHeight from the font metrics and a sample QTextLayout line, and sizes itself as the widest line plus padding by FLineHeight times the line count. paintEvent centres that block vertically and draws only the lines the clip rect covers. Nothing lets the widget spread lines sideways, so its height is always proportional to the name count. The main form is getting a names area and paging, and to decide how many names fit on a page it needs the line height without reaching into private state.

I'm adding SetColumns(Columns, CellWidth). It clamps Columns to at least 1 and returns early when nothing changes, ignoring CellWidth at one column because it is unused there. Otherwise it invalidates the measurement and calls updateGeometry and update. With more than one column, Measure drops a trailing empty line, sets FRows to the ceiling of the line count over the column count, and sizes the widget to FColumns times FCellWidth plus padding by FLineHeight times FRows plus padding. paintEvent then fills column by column, index i going to column i / FRows and row i % FRows. Each cell is centred in its rectangle, the grid is centred in the widget, and only cells that intersect the clip are drawn. The one-column path keeps its old size and drawing and now records FRows as well. I'm moving the pad computation above the branch so both paths share it. A public LineHeight() calls Measure first so the value is fresh.

A test should check that seven names in three columns give three rows, with the last column holding one name. It should check that a trailing empty line leaves the row count alone, that a Columns value of 0 acts as 1, and that the one-column sizeHint is unchanged.